Loading a small media file through MediaFile::bytes() holds far more memory than the file needs. The buffer is sized for the maximum media size rather than the file's actual size, and it stays that large until decoding. Memory use should follow the real file size.

Today bytes() returns the cached bytes_ if it is non-empty. Otherwise it seeks to 0 and calls file_.read(SafeFile::MediaCap). The QIODevice read-by-size overload probably allocates a buffer big enough for the requested maximum before it reads. The returned QByteArray can keep that capacity after it shrinks to the data actually read. bytes_ then keeps the oversized allocation alive until it is decoded, so every small file costs roughly the cap.

My fix is to allocate exactly min(file_.size(), MediaCap) bytes uninitialized and read into data() with the pointer overload. Then I resize to the count actually read, clamping a -1 error to 0, and store the result. Files larger than the cap are still truncated at the cap, as before. If the file shrinks, the resize trims the result to what was read. An empty file gives an empty array, and the next call retries just as it does now. I need std::min and std::max, so algorithm has to be included, and both arguments to min must have the same type. A test should check that a small file yields exactly its contents and that a file over the cap is cut at the cap.